A resumable download whose process is killed mid-transfer often cannot be resumed. Slices past a slow one are written to disk as they arrive, so the local file is usually longer than its checkpoint. The next call sees the size mismatch and starts over from zero, refetching everything. The next call should keep the checkpointed prefix, discard whatever lies beyond it, and fetch only the rest. Separately, when the service gives no CRC64, a prefix changed on disk since the checkpoint cannot be detected. In that case the download must not resume from that prefix.

Today `ResumableGetObject` accepts a checkpoint only when the local file length equals `resume_offset` exactly. With a thread pool, slices are written at their own offsets as they complete, while the checkpoint only advances over a contiguous run. So a killed process leaves bytes past the checkpoint, and the equality check throws the whole resume away. The existing kill test passes only because it runs slowly and serially, and its guard `CountRequests("GET") < 11` is too loose to show that the resumed call skipped the prefix.

The fix is to treat the checkpointed prefix as the only trusted part. A file shorter than the offset still means the checkpoint no longer fits, so I reset to zero in that case. A longer file is fine: I cut it back to `resume_offset` with `ftruncate` and continue. Ordering matters here. The current code computes `run.crc` with `GetFileCrc64` over the whole file before truncating. That was harmless when the sizes had to match. Now it would fold untrusted tail bytes into the running CRC, and the final check would fail. So I truncate first and then compute the CRC. If either step fails, I fold the failure into one flag, fall back to offset zero, and truncate to empty through the existing path. I considered trusting the on-disk tail when a CRC is available, but the checkpoint carries no record of which later slices finished. Dropping the tail is the only sound choice.

The second gap is resuming without a service CRC. With `crc_text` empty, `compute_crc` is off, so nothing would ever notice a prefix altered on disk. The caller would get changed bytes silently. Rather than invent a local checksum in the checkpoint, I refuse to resume when `crc_text` is empty and log why. With a CRC, the resumed file fails its check and is fetched again, which the existing flow probably already handles.

The tests need a way to stall exactly one slice, so `Fault` gains `rangeTo` alongside `rangeFrom`. The matcher then checks whether the range start falls within both bounds, with -1 meaning unbounded on either side. I also pull the fork/kill loop into a helper that takes a readiness predicate, because two tests now need it. I add `GetsBelow(offset)`, which counts GETs that ask for bytes before the offset, and also counts any GET without a `bytes=` range. Requests the dead child sent can still be recorded afterward, so counting totals is not enough to show that the resumed call skipped the prefix.

The new parallel test uses 64 slices and ten threads, and stalls the slice at 5 for every retry. It kills the child once the checkpoint sits at slice 5 and the file is longer than six slices. It then flips a byte just past the checkpoint to prove the tail is not trusted. It expects a correct file, at least 59 GETs, none below the checkpoint, and no task file left. The serial kill test tightens to the same "nothing below the offset" check, plus a lower bound of the remaining slices.

Some existing cases change with the new rules. In the "no longer fits" table, the "local file longer" case now resumes legitimately, so it becomes "local file shorter". The corrupt-prefix test splits into two cases. With the CRC header it expects the resumed rest plus a full refetch, 7 + 11 GETs. Without it, a `NoCrc` fault on HEAD should make the call skip resuming, giving 11 GETs. Both counts depend on the object size the fixture sets up, probably 11 slices, which I still need to confirm.